Each Qt benchmark program repeats the same startup boilerplate in its main: forcing the offscreen platform, creating the application object, and driving Google Benchmark. Two of them also copy the same memory-reporting helpers. This should live in one shared place, so the programs stay consistent and new benchmarks don't copy it again.

Today this benchmark's main checks whether QT_QPA_PLATFORM is unset and, if so, sets it to offscreen. It then builds a QApplication and runs the Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks, and Shutdown. The other two Qt benchmarks do the same thing, except that the canvas one uses QGuiApplication. Both of those also define their own StatusMegabytes and ReportMemory, which read VmRSS and VmHWM from /proc/self/status. The same logic is copied in several files, and any fix has to be made in each copy.

I'll move all of this into a shared support header. The runner will be templated on the application class, because the programs need different classes. A fixed QApplication would drag widgets into the pure-render benchmark, and runtime selection would add needless complexity. The runner must keep the current behaviour: it overrides the platform variable only when it is unset, and it returns 1 for unrecognized arguments. Once the runner is in place, this file's cstdlib include is no longer needed. The header's placement and build wiring still need a look. A quick run of each binary with a bogus flag should confirm the exit code stays 1.